The Karnaugh map can draw only a single function and has no way to mark don't-care cells. Users want to give a second expression for the cells that don't matter. Those cells should show as "-", and the drawn cover should be free to use them. If the two expressions use different variables, the map should cover the variables of both.

A CompiledProgram is tied to its own sorted variables_ list. Each kPushVariable instruction stores an index into that list and a rowBit that is computed from the variable count, so a row number only makes sense for that program's own variables. To evaluate the "on" table and the don't-care table over the same rows of the map, I need a way to re-express a program over a larger sorted variable set. One way would be to rebuild the program from the listing. Remapping the compiled copy is simpler: copy *this, replace variables_, and for each push look up the old name with lower_bound in the new list, then set variable = index and rowBit = n - 1 - index.

This only works if the new list is sorted and contains every old name. The union built with set_union in the map layout meets both conditions, and it is only used when there are at most kMaxKmapVariables variables. For tests, I would check that a program remapped onto a superset gives the same value on every row as the original does on the corresponding row. I would also check that a map whose two tables have different variables shows "-" in the don't-care cells and that its cover uses those cells.